Today an object file is read whole into memory before it is parsed, so the entire file sits beside every object made from it, up to the size bound. The outside XML reader should be able to read a document from an open device in pieces, as it asks for them. It should refuse hostile documents exactly as it does from bytes. Files marked as UTF-16 or UTF-32 must still read the same as UTF-8.

Right now parseFile calls RegularFile::read to pull the whole file into a std::string. It then wraps that string with QByteArray::fromRawData and hands it to OutsideXmlReader::parse. The reader takes only a QByteArray. Its constructor either decodes wide encodings up front or sets up a QBuffer over the bytes. So the caller cannot stream the file. I want a second constructor and a second parse that take a QIODevice. The entity-hardening setup moves into a shared start(), and the handler loop into a static deliver(), so the two entry points cannot drift apart. The SkippedEntities resolver becomes a file-level static that both can use.

For the device path, I peek four bytes to find a UTF-16 or UTF-32 mark. If there is one, I fall back to readAll and decode it, since QXmlStreamReader would not handle those by itself. Otherwise the stream reader reads the device directly. This keeps wide files correct, at the cost of reading them whole. parseFile then opens the descriptor and feeds it through a bounded device, so a file that grows past its bound breaks off as malformed. Tests should cover hostile documents read from a QBuffer, each encoding giving calls identical to the byte path, and wide object files loading with the same values.